Adding a link to the history currently throws away whatever is in history.json whenever the file cannot be read as a history. One bad entry, a file cut short, or something else sitting at that path is replaced silently by a list holding only the new link. That loses the user's earlier links with no trace. A damaged file should be kept beside the history as history.json.damaged, with a numbered name if that is taken. Any entries in it that still read should carry into the new list. The tray menu reads this file on the main thread, so an oversized file should count as damaged rather than being read.

Today read_history_file turns every failure into an empty list, and add_history_entry_at builds its new list from that result. A file that is missing and a file that is unusable therefore look the same, and the write replaces the unusable one with a list holding only the new entry. read_whole_file is called with its 64 MiB default, opens without O_NONBLOCK, and does not check that the path is a plain file. A large file is read on the main thread, and a FIFO put at that path could block the read.

I'll add a read that returns the error instead of hiding it, so the add path can tell a missing file from one that is there but unusable. read_history_file stays a thin wrapper that still gives an empty list. The size limit is 1 MiB, passed to read_whole_file. That function also needs to open non-blocking, fstat the descriptor, and refuse anything that is not a regular file or is over the limit. A damaged file is renamed to history.json.damaged, or to "history.json.damaged (2)" and upward when that name is taken, so an earlier one stays as it was. A directory in the file's place goes aside the same way.

To keep the good parts, parse_history stays all-or-nothing. I'll split the per-item parsing out so a salvage pass can skip bad elements, and it returns nothing when the top level is not an array. The new entry goes first, then the carried entries in their old order.

Tests should pin down these points. A file of exactly 1 MiB reads and one byte more does not. In each damaged case, the .damaged file holds the original bytes unchanged and the readable entries follow the new one. A second damaged file lands at "(2)".